The flatten tool's failures need to be clear and clean. Today a truncated FITS file, an IRAF or ZZ image whose pixel file is missing, an unreadable input or an output it cannot create or write should each give one stderr line that names the image and the reason, and exit with status 255. Unusable standard input should exit with status 1. The tool must never die on a signal, whatever bytes arrive on standard input, and it must leave no partial output files. A run with a million points should also finish in seconds rather than minutes, so the point store must not grow in small fixed steps.

The current tests for the point store expect it to start at 10 pairs and grow next to 110. The preloaded realloc fails the request for 110 * 2 * 4 bytes, so each growth probably adds a fixed 100 pairs. That makes a run with n points cost about n²/100 copies, which becomes painful at a million points. I want the store to double instead, from 10 to 20 to 40. The growth test then has to cover both sides of each step (10, 11, 20, 21, 40, 41) plus a larger count. The preloaded realloc has to refuse 20 * 2 * 4 bytes, so the tenth point still triggers the request and the ninth does not. A separate test feeds 200000 copies of CORNERS with -3 and checks the fitted A, B and C and a readable output. It allows under a minute, measured with time() in whole seconds, which is coarse but enough to catch quadratic behaviour.

The library's close is becoming strict. An image that received fewer pixels than its axes call for is refused with -2 and its files are removed. A failed write removes the files the image created, but leaves a file that already existed under the name. The tool tests have to show that these reasons reach the user.

I am adding a group of fault tests, all built on one rule: status 255 (or 1 for standard input), a one-line message that starts with the tool's own prefix, and none of out.fits, out.imh, out.pix, out.zzh or out.zzp left behind.

The broken-input cases pin exact text where the reason is deterministic. A FITS file cut at byte 2980, and a file holding only its header (2880 bytes), should say where the file ends, "before its last pixel". A missing .zzp should say "no such file". A missing .pix is checked only up to the prefix, because I don't want to fix that wording here. An output in a missing folder should report "no such folder", and the folder must not be created. Counting newlines in stderr keeps every message to a single line.

Permission tests are awkward because root passes every check. When geteuid() is 0, I run the tool through setpriv as uid and gid 65534. First I check that nobody can execute FLATTEN_BIN and read in.fits in the work directory, and I skip the test if not. This means run_tool needs a prefix argument, which I still have to add to the helper. For these two cases, an unreadable input and a read-only folder, I compare stderr exactly.

For write failures I point out.fits, out.imh and out.zzh at /dev/full through a symlink. The link existed before the run, so it must survive. The IRAF and ZZ messages have to say that the file "existed before, was overwritten and is left incomplete", and their new pixel files must be gone.

Standard input gets two checks. A name line with an embedded NUL must be refused with "Bad filename read (1)" and status 1, since otherwise it would silently open a shorter name. Then I feed four 64 KiB streams from a fixed linear congruential generator: two raw, one after valid names, and one used as the output name. Each must exit with status 1 or 255, write something to stderr, and never mention "Sanitizer" or "runtime error". Every stderr byte must be printable or a newline, so junk is never echoed back raw. I need to include algorithm for std::count and ctime for time().